Expanding `${name}` references in ordinary untracked text is slower than it should be. Most texts only hold simple references to plain names whose values cannot form new references, yet every such text goes through the full general scan, with its queue of pending replacements and its other bookkeeping. I want this common case to be cheaper. The results must be exactly the same as today, including the tricky cases where a reference is formed by joining pieces, where names are not plain, where a `}` is missing, and where the size limit is exceeded.

Today `Expander::expandReferences` returns the text unchanged if it holds no "${". Otherwise it builds a `ReferenceScan<std::string>` and runs it. That scan is generic over plain and tracked text. It keeps a queue of pending pieces, counts pending bytes, and is built to handle references that appear only when a replacement is put next to the surrounding text. When a replacement cannot form a reference, the untracked path already appends it straight to the finished output. Even so, every text that holds a "${" pays for setting up the machinery and for going through the general loop, although the usual text is just literals and `${plainName}`.

I don't want to add special cases inside `ReferenceScan`, and I don't want a second expander that has to match the first on every edge case. My plan is a small loop that does only steps I can show to be identical to what the general scan does. It searches for "${", then for the closing "}", checks `isPlainName` on the name, appends the literal part, looks the name up through `replacementText`, and appends the replacement. As soon as it meets anything outside that narrow path, it hands the state it has reached to the general scan and lets that scan finish. That state is the finished output, the position in the source, and possibly one replacement next in line. For this I need a second `ReferenceScan` constructor that starts mid-scan. It takes the finished `out` and `sourceAt`, and an optional pending text that it pushes as a `Piece` at offset 0, with `pendingBytes_` set to its size. Origins stay null because this path is untracked.

The handover points are where the correctness lies. A missing "}" hands over. So does a name that is not plain, such as "pair[1]" or "a b". A plain name cannot contain "${", so it cannot hide a nested reference. Joining is the subtle case. In "x$${empty}{y}", the literal "x$" goes out, the empty replacement vanishes, and the "$" at the end of the output now meets "{" in the source. So at the top of every loop turn I check for an output that ends in "$" with "{" next in the source, and hand over when I see it. A replacement that could form a reference is handed over as pending. If it lives in `owned` I move it; otherwise I copy it, since it may point into a value that `hold` keeps alive.

The test for "could form a reference" must be exactly the same in both places. So I move `formsReference` out of the class and make it a free function that takes the finished output as a parameter. The fast loop calls it with its own string, and the class calls it with `out_`. The rule stays as it is: the replacement holds a "$", or it opens with "{" while the finished output ends in "$".

The size check must also agree. The fast loop throws `LimitExceeded` when the finished output plus the replacement plus the rest of the source exceeds `ResolutionLimits::maxTextBytes`, using the same message format. I still need to look at the general scan's check to be sure it counts bytes the same way at the same step. If it doesn't, a text could fail on one path and pass on the other. An empty replacement is skipped only after the check, as I expect the general scan does.

The tests in the existing table, where direct and queued replacements must agree, should pin down each handover: a "$" left at the end of the output followed by "{" after an empty replacement, a non-plain name between plain ones, a "$" just before a non-plain reference, names with a space or a dash, and a plain replacement followed by a trailing "$". The tracked path `expandTrackedReferences` stays on the general scan.